When the overview window shows new figures after a large scan, the UI briefly freezes while the previously shown scan is freed, because its rows hold a separate block for each of many texts. Freeing that old scan should no longer stall the window.

Right now showFigures swaps the new scan into shown_ and keeps the old one in a const local, before. When the function returns, before is destroyed on the UI thread. If it was the last owner, every row's text blocks are freed there, one by one, and a big scan makes that visible as a hang. I will make before non-const and hand it to a new releaseBeside, which moves it into a lambda run by a TaskBeside kept in a release_ member. The free then happens off the UI thread.

If the pointer is null, or use_count is above one, for example because a figures step still holds the scan, I leave it alone and let the last holder free it. Before starting a new task I reset release_. That probably waits for the earlier task, which should be long finished by then; this needs checking in TaskBeside. A test should show that the old scan expires after a second showFigures, and that no task starts while another holder remains.